The exported audit trail PDF always comes out in English. Its texts are the document title, the "Applicant" / "Export Time" line and the column headings (id, module, content, handler, operateTime). They never show up for translators in the controller's (IC_MainControl) translation file, even though the report looks them up in that context when it runs. The report should be translatable like the rest of the controller's UI. These strings need to be picked up under IC_MainControl so a loaded translation changes the exported report. Users of non-English builds currently get a mixed-language PDF.

The report code defines a free helper named `tr` that forwards to `QCoreApplication::translate("IC_MainControl", text)`. It calls it for the page title, the applicant/export-time line, the writer's document title and the five column headings. At runtime the lookup goes to the right context. The trouble is extraction. lupdate treats `tr(...)` as the QObject member and infers the context from the enclosing class. A bare `tr` in a free function, or inside `AuditTrailReport::write`, is probably either rejected with a warning or filed under the wrong context. Either way the strings never land in IC_MainControl, so there is nothing for a translator to fill in and the lookup falls back to the source text.

I want the context stated explicitly where each string appears. Wrapping every literal in `QT_TRANSLATE_NOOP("IC_MainControl", ...)` tells lupdate exactly where to file it and leaves the literal unchanged at runtime. I keep a small helper that does the `translate` call, but I rename it to `translated` so it no longer looks like `tr` to lupdate. The new name also can't be confused with a member `tr` if `AuditTrailReport` derives from QObject. I considered giving the class its own tr via `Q_DECLARE_TR_FUNCTIONS`. That would put the strings under AuditTrailReport, not the controller context the existing translations use. Calling `QCoreApplication::translate` inline at every site would also extract correctly, but it is noisier than one helper plus the marker. A short comment on the helper should say that the texts deliberately belong to the controller's context.

The source keys must stay byte-for-byte identical, including the trailing space in "Applicant: " and the two leading spaces in "  Export Time: ". Otherwise existing entries won't match and the centred layout shifts. The heading keys stay the lowercase identifiers, so the translation file is where readable labels get supplied. "Audit Trail Records" appears twice, once for the page title and once for the writer title, and it should collapse to a single entry.

After this, the translation sources need regenerating with lupdate so the new entries appear under IC_MainControl. A test should check that extraction lists all eight strings in that context. It should also load a translator with a test translation and confirm that `translated` returns the translated text for a heading and for the title, while an unloaded translator leaves the English source untouched.